The realtime download and notice functions still carry names like JV_INFO, Rt_ByDate and Rt_AllRaces. The main-window handlers have the same problem with CommandDL_Click, Meeting_Reload and Kaisai_Load. These names come from old form controls and abbreviations and say nothing about what the functions do. That makes the call sites and tests hard to read. We want descriptive names that state each function's purpose. Behaviour must not change: the same requests go out in the same order, and the notice lists are rebuilt as before.

In this file, JV_INFO rebuilds the five notice lists. It creates each ListModel's columns if they are empty, clears it, fills it, then sorts each list by its last column. Rt_ByDate opens the flagged day-wide dataspecs (0B11 to 0B14) once per meeting day through JvODDS, then calls JV_INFO when notices were flagged. Rt_AllRaces walks KaisaiTable for the per-race odds. The header comments already describe these functions well, but the names don't match the descriptions. I'm renaming them to ReadNotices, DownloadRealtimeByDate and DownloadRealtimeAllRaces, in line with renames elsewhere such as ReloadMeeting, ReadMeeting and RunDownloadButton. I'm not restructuring or merging anything: the bodies stay exactly as they are, and only the internal call from the by-date download to the notice reader changes.

The header declarations have to change along with this file. So do the callers in the main-state code (the download-button switch, including the case 3 path that rebuilds notices after the all-races download) and the schedule tests. The longer DownloadRealtimeByDate signature needs a line wrap. I'll grep the whole project for any remaining old names, because a missed caller would fail at compile time. The existing test that pins the exact JVRTOpen call sequence for both download functions should pass unchanged once it calls the new names. That confirms nothing beyond the identifiers moved.